The row of category chips in the OPT target desktop page header is capped at a fixed width. On a wide window it stops short and scrolls sideways even though there is free room beside it. The strip should take the full width its chips need, and scroll only when the header truly cannot fit them, so every category stays visible without scrolling on normal screens.

Right now the chips sit in a plain QScrollArea with a minimum width of 260 and a maximum of 720, and its height is fixed to the row's sizeHint plus the horizontal scrollbar's height. A plain QScrollArea does not report its content's width as its own size hint. The layout therefore has no reason to widen it, and the 720 cap blocks growth anyway. When the chips are wider than that, the strip scrolls even with space left over. Raising the cap only moves the problem. What I want is for the strip's hint to follow the chips themselves.

My plan is a small subclass in an anonymous namespace that overrides sizeHint. Its width is the contained widget's sizeHint width plus twice frameWidth(), and its height is the current height(). With NoFrame, the frame term is probably zero, but keeping it makes the hint correct if the frame shape changes. If there is no widget yet, it falls back to an empty QSize. I'll drop the maximum width, keep the 260 minimum, and set a Preferred horizontal, Fixed vertical size policy. That way the header can still shrink the strip down to the minimum, and the scrollbar appears as needed. It's worth checking how setLeadingHeaderWidgets lays things out so the hint is honoured. A test should check that with ample header width the strip's horizontal scrollbar has a zero range, and that at a narrow width it scrolls while keeping its fixed height.